When a form is read or loaded (or the view is in design mode), TImageView::SetBounds resizes its bitmap to the view's size. Form data may hold any size, up to 2^31-1. If the platform cannot make a picture that large, loading fails. The view should keep the stored size, and the image should keep its own size.

SetBounds returns early unless the component is reading, loading or designing. Otherwise, if there is an ieBitmap_, it sets the bitmap's width and height to Width() and Height() and then calls FillWithBackground. The extended round-trip test probably hands size properties values up to their type's maximum. So the bitmap can be asked for an enormous size, and the bitmap class raises vcl::EOutOfResources. That escapes SetBounds and aborts the read, even though the view's own bounds are fine.

I'll save the bitmap's current width and height first. The resize goes in a try block. If EOutOfResources is caught, I put both dimensions back, because a failure in SetHeight can leave the width already changed. FillWithBackground still runs afterwards. I catch only that exception, so other errors still surface. I still need to check that restoring the old size cannot throw too. A test should read a form with a huge width or height and pin down that the view keeps the stored bounds while the image keeps its earlier size.